The test fixture can only mark a game installed by writing a fresh shell script into a game folder and recording that. Tests need to record an existing program, such as one built elsewhere or placed at a chosen path, as a game's install path under the games root. Without that, those scenarios cannot be set up.

Right now ControlWorld::InstallGameRecord does two jobs at once. It writes game.exe into the folder, marks it owner-executable, and then calls WriteRegistryString to store the path as InstallPath under kGamesRoot\id in HKEY_LOCAL_MACHINE. Because the registry write sits inside that function, no test can point a game's record at a program it did not just generate. I'll move the registry write into its own const member, RecordInstalledGame(id, program), declare it in the header, and have InstallGameRecord call it. That way there is a single place that knows the key layout, and I avoid a second WriteRegistryString call in some test that could drift from the first.

InstallGameRecord's behaviour stays the same: it writes the same value and returns the same path. The new member takes the path as given and does not check that the file exists or can be run, so a test can also record a missing path on purpose. Tests should check that a program recorded this way is read back as the game's install path, and that the existing InstallGameRecord tests still pass.